The enumerators of PictureKind are plain lowercase words like face, splash, digit and keySignature. Elsewhere the project spells constants with a k prefix, as in kStopButton, kComposeReady and picture::kFace. The mismatch makes the picture code read inconsistently, and PictureKind::face sits right next to picture::kFace, a different thing, so the two are easy to confuse. Other enum classes in the platform layer, such as Typeface, Align, Key and the message-box enums, have the same problem. I want these enumerators to follow the k-prefixed style everywhere, with no change to painting or catalog behaviour.

Right now PictureLibrary::paintEntry switches over entry.kind using bare lowercase enumerators. It also computes onFace by excluding face, splash, about and icon, and paintSplashFirst filters the catalog on PictureKind::splash. All of this works. The names just break the convention the header already uses for LitButton and ComposeLabel values, kStopButton, kComposeReady and the rest, which sit a few lines below the enum class.

The fix is a pure rename. Every enumerator gets a k prefix and camel case: face becomes kFace, litButton becomes kLitButton, infoPage becomes kInfoPage, and so on. The enum keeps its order, and its index comments stay as they are. I could add aliases and keep the old names for a transition, but the enum is internal to the platform namespace, so renaming every use at once is simpler and leaves only one spelling. Since these are scoped enum class values, PictureKind::kFace cannot clash with picture::kFace or with the kFace size-related constants.

The rename spreads across several files. The library file needs the switch cases, the onFace condition and the splash filter updated. The catalog builder needs its entry list and the addTable calls updated. The default member initializer in PictureEntry changes too. The settings painter needs textOf updated, and while I'm there I'll do the same for Typeface::sansBold and Align::left and Align::right. The preview panel uses MessageBoxIcon, MessageBoxButtons and Key values, which get the same treatment. Any other caller of these enums probably needs a look too; the compiler will flag each one I miss.

The switch in paintEntry has no default, so it still needs a case for all thirteen values. I have to make sure no case gets dropped or merged differently: about and icon both still go to paintEmblem, and the four setting kinds still fall through to paintSetting. The onFace test must still exclude exactly kFace, kSplash, kAbout and kIcon, so the plain face is still built lazily only for overlay pictures.

For tests, the existing catalog test that looks up PictureId 1000 just needs its expectation updated to PictureKind::kPhraseMode, still with index 9. Since nothing about behaviour changes, passing the existing suite after the rename is the main check. The compiler catching any leftover old spelling does the rest.